The tests for routing command texts by their first word are spread over two cases that overlap. One builds a fresh tree for every table row and tracks call counters on each leaf. The other checks that add refuses a null item, a nameless item and a duplicate name, then tells "dsp" from "DSP" by their return values. I want these in one compact, table-driven test on a single tree. It should show which child each text reaches, by name, and what rest it receives. It should also cover the refused additions, and the file's header should say that it covers them.

Today RecordingItem counts its calls in a public counter, keeps the rest it was given in a public string and returns a result fixed at construction, 5 by default. It turns a negative length into the marker "(negative length)". A small dispatch helper copies the text and calls Command::dispatch with a 16-byte output buffer. The routing test builds a new root with a "dsp" leaf and a 64-character leaf for every row. It then works out which leaf was reached by comparing their counters. The refusal test builds a second root and checks the return values 1 and 3 to tell "dsp" from "DSP".

There are two ways to identify the leaf that was reached: counters, or distinct return codes. Both are indirect, and the test needs both of them. I would rather have every leaf write "name|rest" into one string that the test owns. Each row then states its expectation as a single string, such as "dsp| vol 10", "DSP|", or the long name followed by "|tail6\n". An empty string means that no child was reached, and in that case dispatch must return -1. Otherwise it returns 5, which every leaf now returns. The leaf no longer needs a result parameter, counters or a public rest.

Because of this, one tree can serve the whole table. I build the root once and check the add results at the start. A null pointer gives 0. The stack-held nameless item gives 0. A new "dsp" gives 1. A stack-held twin "dsp" gives 0, and the caller keeps it. "DSP" and the 64-character name each give 1. The table then runs against that same root, which also shows that refused additions leave nothing behind. The separate helper goes away, and the loop calls dispatch directly on the row's own text, so the loop variable is non-const.

Object lifetimes need a check. The stack items are declared after root, so they are destroyed before it. That is acceptable only because root refused them and never holds them, and the twin's comment already says so. The nameless item carries a null name. Its exec would build a string from that null name, but the item is never added, so exec never runs. The new exec also drops the guard for a negative length. The -5 row expects no child to be reached, so dispatch must reject the length before any leaf sees it. If it does not, the test would misbehave rather than report the problem cleanly. I accept that, because rejecting a negative length is exactly what the row pins down. `seen` is cleared before every row, so no earlier result can leak into the next one.

The rows are the same as before, with one replacement. "DSP" at length 3 must reach its own leaf, which replaces the old return-code check for case sensitivity. "dspx" cut at length 3 still reaches "dsp" with an empty rest. A blank-only line reaches nothing. A 64-byte word is still cut so that "tail6\n" goes on as the rest. The file's opening comment should now also mention that the tree refuses some items.

This fits a wider trim of the test suite, where an assertion and a table row are being dropped in other test files. This file stays self-contained, because nothing outside it uses RecordingItem or the dispatch helper. That is probably true, but I still want to grep for them before removing them.